The label and postcard PDF export needs to know the label sheet layout and the postcard's sender. Today neither can be kept in the settings file. They should be read from its "Label" and "Postcard" sections, with an empty value meaning the default, so users can fit their own sheets.

Settings today covers the log, title, mail fields and window placement. Nothing in it describes a label sheet (columns, rows, size, margins, pitch, starting position) or a postcard sender (name, postal code, address). The new PDF export builds its job from `settings.label`. It passes that to `LabelSetupFromSettings` and copies the three sender texts straight into `job.sender`, so the struct has to carry these values. I group them in a separate `LabelSettings` member instead of twelve loose fields on `Settings`. They belong together, and the export can hand over the one group.

I keep every field as the raw u16string typed in the file rather than parsing numbers here. An empty string then cleanly stands for "use the default", and the reader only needs `r.Text(..., u"")`. Parsing and range checks probably belong in `LabelSetupFromSettings`, which still needs a look for non-numeric or zero values. A test should check that each key lands in the right field and that missing keys stay empty.